Every typed bind method on Statement (null, 64-bit integer, double, text, blob) repeats the same ODBC bind call and error check, then separately hands its parameter to the statement to keep alive. Binding and retaining are two steps that every method has to remember to pair. A new bind type could easily skip the second step and leave the driver pointing at freed memory at execute time. I want a single path where binding a parameter always means the statement owns its value and indicator until the next bind or destruction. Driver-visible behaviour must not change.

Today each bind method follows the same pattern. It builds a Param on the heap and fills the matching field (i, d, text or blob), and for null, text and blob also the indicator ind. It calls SQLBindParameter with pointers into that Param, wraps the call in check with "Cannot bind a parameter", and then calls keep. keep resizes params_ so there is one slot per index and moves the Param into slot index - 1. Because the Param lives behind a unique_ptr, moving it does not move the buffers, so the pointers given to the driver stay valid. Replacing an older Param in the same slot frees the old buffer only after the driver has been told about the new one.

The weakness is that binding and keeping are separate. Nothing ties a SQLBindParameter call to a matching keep, and the bind call with its check is copied five times with small variations. My plan is to merge the two into one private member, bindKept. It takes the Param, the C type, SQL type, column size, data pointer and buffer length, binds using the Param's own ind, and then stores it. The header declaration changes to match. Callers then cannot bind without handing over ownership. I prefer this to a helper that only wraps the bind call, because such a helper would still leave keep as a separate step someone could forget.

There is an ordering trap with this design. If a caller wrote the data pointer as an argument expression next to std::move(p), the parameter's unique_ptr might be move-constructed before the pointer expression is evaluated, since argument evaluation order is unspecified. That would dereference an empty pointer. So each caller has to read the data pointer, and for text and blob the length, into locals before the call. Inside bindKept, param->ind is read before param is moved into params_, so that side is fine.

The existing per-type details have to carry over exactly. Null still sets ind to SQL_NULL_DATA and binds SQL_C_CHAR as SQL_VARCHAR with size 1, a null pointer and length 0. Integer and double still pass size 0 and length 0. Text and blob set ind and buffer length to the byte count. Their column size is at least 1, and they switch to SQL_LONGVARCHAR or SQL_LONGVARBINARY when that size exceeds 4000. An empty blob still points at &p->i rather than a null pointer, because drivers otherwise read it as NULL. That comment should stay next to the choice. Decimal digits stay 0 everywhere.

If SQLBindParameter fails, check throws before the Param is stored. The new Param is then destroyed with the exception, and the previously kept Param for that index stays in place. That matches the current order of bind then keep. Other bind methods elsewhere in the project that call keep directly would break once keep is gone, so I still need to look for any remaining callers, including BlockCursor, which is a friend.

Tests should pin the behaviour rather than the structure. Each type should round-trip through a prepared insert and select, including a NULL and an empty blob that must come back empty and not NULL. Text longer than 4000 bytes should also round-trip. Rebinding the same index many times before repeated executes should keep params_ at one slot per index. A bind to an invalid index should throw with the "Cannot bind a parameter" message.